When a search of a city finds no upcoming shows, the first tab's list is just blank. It looks the same as a list that is still loading, so users can't tell whether to wait or to try something else. The empty list should say that nothing was found near the chosen city and suggest a larger radius or another city.

Today, when tab 0's list is empty, nothing is written in the list area. The only empty-list text is drawEmptyFriendText, which explains how to add friends' calendars. I'll add a sibling next to it that writes into the same paneRect and calls it from drawCalendarFrame right after the friend text. It returns early unless the tab is 0, the list exists and its size is 0, and the connection is valid. It also returns while getUpdatingConcerts is true, since an empty list during an update really is still loading. It returns too when getCurCity gives an empty name, because with no city there was no search to report. The city is copied into a 256-byte buffer and put into a 400-byte message with snprintf, so a long name gets truncated rather than overflowing.

Other work in this batch, such as the too-small-pane notice and its test, is separate. A test should check three cases. With an empty tab 0 and a city set, the message is drawn. While updating, nothing is drawn. With no city, nothing is drawn.